The installed-application listing drops Flatpak system installations it cannot open, yet still reports itself complete. An installation named in the configuration whose disk is not mounted simply vanishes, and its applications look uninstalled. A remote that cannot be looked up is likewise treated as a remote that was removed. A folder that cannot be read counts as one that is not there. The listing should only call itself complete when every installation and remote was really accounted for. Callers also need to know whether any Flatpak installation exists on disk, telling "none" apart from "could not tell".

Today `installedApps` handles the user installation first. It checks that `repo` exists under `FLATPAK_USER_DIR` or the data-location fallback, using `QDir::exists`, and opens the installation only then. After that it asks libflatpak for `flatpak_get_system_installations` and lists whatever comes back. Each of these steps loses something. `QDir::exists` returns false both when nothing is there and when the check itself fails. `flatpak_get_system_installations` silently leaves out installations it cannot open, so a configured installation on an unmounted disk is missing without `listing.complete` ever turning false. In `listInstallation`, any failure of `flatpak_installation_get_remote_by_name` is taken to mean the remote was removed. A transient or permission error therefore also makes an app look orphaned.

I want to enumerate the installations myself, so that I know what should be there. That list is the user one, then the default system one at `FLATPAK_SYSTEM_DIR` or `/var/lib/flatpak`, then every `[Installation "<id>"]` group in the `.conf` files of `installations.d` under `FLATPAK_CONFIG_DIR` or `/etc/flatpak`. I sort those files by name and read each with a 1 MiB limit through `SafeFile::readRegularFile`. I open each installation individually: the user one through `flatpak_installation_new_user`, system ones through `flatpak_installation_new_system_with_id`, passing the id for configured ones and null for the default. That replaces the resolved `flatpak_get_system_installations`.

Then there is the question of when something is really missing. The `FileSystem` outcomes (Read, Absent, Failed) give me that distinction, unlike `QDir`. The rule for an installation folder is this. If the user or default folder is absent, that means nothing is installed. If the folder of a configured installation is absent, I count it as a failure, because the configuration says it exists, so it is more likely a disk that is not mounted. Any failed status is a failure. If the folder is there, the answer is whether `repo` is there. If reading `installations.d` or one of its files fails, the listing is incomplete. If the folder is simply absent, that is fine. An opened installation that still comes back null also marks the listing incomplete. The open error is freed either way.

For remotes, I resolve `flatpak_error_quark`. Only an error in that domain with code `FLATPAK_ERROR_REMOTE_NOT_FOUND` counts as a removed remote. A null error, or any other error, makes `listInstallation` return false. The app is still appended in either case.

The ini parsing is deliberately small. Only group headers of exactly the `[Installation "…"]` form open a group. `Path=` lines inside such a group set the path. Other groups close it. A group without a `Path` keeps an empty path, and a status of an empty path fails, so the result is incomplete rather than silently skipped. The installation number passed to `listInstallation` becomes the position in my own list. The user installation is still 0. System ones are now numbered by their place in my list, which probably matches the old order for the default one. Whatever consumes that number should still be checked against this.

I also add a static function that runs the same enumeration and reports whether any repository is on disk. It returns Read as soon as it finds one. It returns Failed if any check or config read failed, and Absent otherwise. Tests should use the `FileSystem` fault injection and a config folder given through `FLATPAK_CONFIG_DIR`. They should pin down four cases. A configured installation whose path is missing makes the listing incomplete. A missing default or user folder keeps it complete. An injected EIO gives Failed, while ENOENT gives Absent. Non-`.conf` files and malformed headers are ignored.